Loading an image decodes its pixels into one buffer, and then copies them again when the image takes them over. For large images that second copy wastes time and memory. Decoded pixels should pass to the image without being copied, in every reader, the TGA one included.

The TGA reader allocates a bare pixel array through AllocateImageBits. It reads width × height × 4 bytes into that array and only then wraps it in an ImageData. The catalogue later passes GetBits() to Image::SetBits, which probably copies the pixels. An Image wants one guard word past the last pixel, so it cannot simply adopt the decoder's array. I am changing ImageData to allocate its own storage with one spare word, and Image will then take that storage over whole. That means AllocateImageBits goes away, and every reader has to build the ImageData first and decode into GetBits(). For TGA this is simple: construct the ImageData, read exactly pixelBytes into it, and return it.

The PNG and JPEG readers need the same restructuring; the GIF one already builds its ImageData first and only drops its AllocateImageBits argument. In PNG and JPEG the decode runs under setjmp, so the locals there have to stay trivially destructible. Because of that, the unique_ptr is owned by the caller and passed in by reference. The TGA path has no longjmp, so it can own the image directly. The read still covers only width × height × 4 bytes; the spare word stays uninitialised for the Image to fill. A test should load a TGA and check that the pixels match the file. A second test should check that a short file still returns nullptr.